Fallible operations in the file monitor report failure in ad-hoc shapes. `add` answers either an id or a bare message string, and its startup helper answers an optional message. Other modules such as the render cache do the same in their own ways. Failure reporting should take one consistent shape across these APIs, so callers handle errors uniformly and cannot mistake a message for a success.

Today `FileMonitor::add` returns `std::variant<Id, std::string>`, and its body builds failures with `std::in_place_index<1>` through a local `Outcome` alias. `start_locked` returns `std::optional<std::string>`, where an empty optional means success. That inverted meaning is easy to misread. `RenderCache` uses its own `CacheClearOutcome` struct and optional strings for the same purpose.

I'll move these onto the shared result type from lib/result.h. `add` becomes `Result<Id>`, and `start_locked` becomes `Outcome`, returning `Failure{...}` or `Done{}`. That local `Outcome` alias in `add` has to go, because it would shadow the shared name. In `add`, the caller checks `failure_of(started)` and prefixes "创建文件监听器失败: " onto `failure->message`. The other messages keep their current text, and the doc comment on `add` needs rewording.

Every caller of `add` and of the render cache methods probably needs updating too. Tests should pin down that a missing directory still yields the same failure message and that a successful add yields an id.